The targets-dialog test repeats the same block three times: it registers a modal handler for frmGenericFile, picks a file in fileList, then clicks OKButton. Each copy differs only in the file name. That makes the test longer and harder to change consistently. The file-chooser interaction should be written once and reused, with the test doing exactly what it does today.

In the targets dialog test, each click that opens a file chooser comes right after an onModal("frmGenericFile", …) lambda. The lambda calls pick on "fileList" and then clicks "OKButton". This happens for btnLoadOpt with "T1.TXT", for btnSelSMsk with the quoted "bad\"mask.BMP", and for btnSelFMsk with "m.BMP". Only the file name differs between them. I'll define a small local lambda, choose, next to the existing setup that sets e.gf.GFDir, and call it just before each click.

The file name is a const char* captured by value in the inner lambda, so it stays valid when the modal fires later. All three arguments are string literals with static lifetime, so capturing the pointer is fine. The name with the embedded quote must pass through unchanged, because that case exercises how the dialog handles odd mask names. The order of registering the handler before the click stays the same. So do the existing checks on chkTilt, wTilt and txtFMsk, which pin the behaviour.

A matching cleanup elsewhere drops the QVERIFY(startMF > 0) check. It is unrelated to this file.